The export benchmark claims to compare our patched physics against plain Box2D, but its "plain" side builds and steps the very same patched b2World type the project uses. The baseline therefore carries all of our patches, and the "ratio" counter (target: ours at most 3× plain at 200 layers × 250 frames) does not say what it claims. The plain side should run Box2D's own, unpatched code. It should step a faithful copy of every body and fixture from the scene built from the same records, so the ratio measures our real overhead against stock Box2D.

Today `BM_ExportAgainstPlainBox2D` builds its baseline with a local `plainCopy`. That function takes the scene's `b2World`, creates a new `b2World` with the same gravity, sleeping, warm-starting, continuous and sub-stepping flags, and recreates every body and fixture. It walks the body and fixture lists, reverses them so creation order matches the source, copies each def field, sets density to zero, and then copies the mass whole with `SetMassData` on dynamic bodies. The copy is faithful. The problem is the type: `b2World` here is the project's patched Box2D, so the "plain" run executes our patched solver and broad phase too. The file header says it steps "a plain b2World", and that is not a plain Box2D at all.

The fix is to give the benchmark a second copy of Box2D, built from upstream sources without our patches. It has to live in its own namespace so its symbols do not collide with the project's `b2World`, `b2Body` and the rest in the same binary. Renaming through a namespace keeps the stock algorithms byte-for-byte while letting both sides link together. The other ways I can see are worse. Toggling our patches off at runtime would need switches in core code, and it still would not be upstream. A separate executable would lose the side-by-side timing inside one benchmark state.

Once the types differ, the copy can no longer live here as written. The fixture loop passes `f->GetShape()` straight into `fd.shape`, and that only works because source and destination share a shape type. Across namespaces each shape has to be rebuilt by kind: circle radius and position, polygon vertices, normals and centroid, edge vertices and the one-sided ghost vertices, and chain vertices with their prev and next. Filters, `b2BodyDef` fields, `b2Vec2` and `b2MassData` all need translating too. I'll move the copy next to the plain build, probably in a shared bench header, so it sits beside the types it converts. I'll keep the reversal of the body and fixture lists so creation order, and with it proxy and contact order, still matches. The density of zero followed by copying mass whole must also survive, because recomputing mass from density could drift from the source. As today, only bodies and fixtures are copied and joints are not. I should check whether the built scenes ever create joints, because if they do the two worlds step different systems.

At the call site the world becomes the plain namespace's `b2World`, and the gravity vector is built with that namespace's `b2Vec2`. The direction and magnitude still come from `core.controls`, converted from degrees with `b2_pi`. The step size `h` and the sub-step count are unchanged, so both sides integrate with the same timing. The header comment should describe the baseline as unpatched Box2D, and the now-unused headers that `plainCopy` needed here may be droppable, which still needs a look. The plain library also has to be wired into the benchmark's build, probably as a separate target compiled with its own namespace.

One edge case is the flags: if our patches add world or body settings that upstream lacks, the copy must skip them rather than guess. Also, `b2_pi` and the settings macros may be defined by both copies, so header inclusion order or macro guards may need care.

For tests, I want a check that the plain copy has the same number of bodies and fixtures as the source, in the same order, with equal positions, angles, velocities, mass data, friction, restitution, sensor flags and filters. I also want each shape kind to round-trip its geometry, chains and one-sided edges included. Finally, the benchmark should still report the ratio counter and the key counts on both sides.